The way the FDSN miniSEED stream splits channel windows into upstream requests cannot be tested today, because it is hidden as an internal helper of the stream. The batching rules should be callable and testable on their own, with the same behaviour as now and the rules written down.

Today CFdsnMseedStream's constructor fills arBatches by calling MakeBatches, a helper in an anonymous namespace. It walks the windows in the order Order(cnf, arWins) gives. For each one it tries Append onto the last request, if there is one, and when there is none or Append refuses it opens a new request and resets the channel count. Nothing outside that source file can reach it. So no test can check that a request stays within XFER_MAX_STA stations and XFER_MAX_CHN channels, or that its configuration reply fits the reply buffer. A test also cannot check that each channel's first window goes before any channel's second, or that channels miniSEED cannot name are dropped.

I'll keep the body unchanged and move it out of the anonymous namespace as FdsnUpstreamBatches. It gets a declaration in the header, and the comment there states the contract, since the rules now need to be written down somewhere. Order and Append stay internal, and the constructor calls the new name. Making the whole stream testable through its mock upstreams is the other route, but it is far heavier. Tests should cover the boundaries: exactly at the station and channel limits and one past them, a station whose windows spill into a second request, the interleaving of first windows before second windows, and unnamable channels being skipped.